The end-to-end test web server can serve only one document, and it returns that same body with a 200 for every request. The new hostile-page tests need a second origin that hosts several distinct pages on one port: a probe page and a framer page that frames the application. Please let the server also be built from a set of pages keyed by path, ignoring any query string, and answer 404 for paths it doesn't know. Existing single-body callers must keep working unchanged.

Today TinyHttpServer takes one string, stores it in body_, and the accept thread captures a copy. After reading the request it ignores the request entirely and sends "200 OK" with that body. The hostile tests need one extra server that answers "/probe.html" and "/framer.html" differently, and the framer is loaded with an "?app=" query that must not affect the lookup. A single body can't express that, and starting one server per page would give each page its own origin, which defeats the point of a shared foreign origin.

I'll add a constructor that takes a std::map from path to body and move the thread logic into it. The string constructor then delegates with a map whose only key is the empty string. Inside the thread, an empty key means "serve this for everything", which keeps the old behaviour exactly. Otherwise I take the request line up to the first CRLF, skip the method up to the first space, and cut at the first of space, '?' or '#' to get the bare path. That path is looked up in the map. A miss yields "404 Not Found" with a small "not found" body, still with a correct Content-Length and Connection: close. The body_ member goes away because the map is moved into the lambda. The header needs the new declaration and probably an include of <map>.

There are edge cases. A malformed request with no space would make find return npos, and npos + 1 wraps to 0, so the path becomes the whole line and the result is just a 404, which is acceptable. An empty request behaves the same way. A test should check three things: a mapped path with a query returns its page, an unknown path returns 404, and a single-body server still answers any path with 200.